The parsed figure description type is still called FigureSpec, while the other parsed content inputs follow a "Source" naming (PageSource, QuestionSource). This makes the figure pipeline read inconsistently. Rename it and its header to match that convention, with no change in parsing or rendering behaviour.

In this tool, drawFigure reads a figure file and hands the text to FigureSpec::parse. It then passes the result to FigureRenderer::renderPng, or turns a parse failure into an Error, and prints any error prefixed with "tavra-content: ". Nothing about that flow is wrong. The only issue is the name: a type that holds parsed figure text fits with PageSource and QuestionSource, and FigureSpec stands apart from them. I'm doing a straight rename of the struct, its header and its parse entry point. I'm not adding a compatibility alias, because a leftover alias would keep both names alive. I'm keeping the local `spec` variables and the internal SpecParser helper as they are; renaming those is churn with no benefit.

The rename has to reach every user in the same step. That means the FigureRenderer header and implementation, including the Painter member, plus PageComposer's figure path, the tests and this command. I'll probably grep for any other include of the old header. The existing FigureFormat tests already cover parse, the faulty-line errors and rendering, so they should pass unchanged once they use the new name. Parse behaviour, including the 256 KB limit, stays as it is.